The three tables in the history window (readings, maintenance, removed) open with columns that don't fit what they hold, so text gets cut off. Each column should fit its contents when the window first fills. After that, widths the user sets by hand should stay when the data reloads.

Right now frmHistory::load() resizes the rows of grdReadings, grdMaintenance and grdRemoved to their contents and records loadedStamp_. It never touches the column widths, so the views keep their default widths. I could call resizeColumnsToContents() on every load, but load runs again whenever the log changes. That would wipe out any width the user has dragged. So I'll fit the columns once and remember it in a new bool member, columnsFitted_, which defaults to false in the header.

The fit has to come after the models are filled and the rows are resized, so it measures real data. It also has to come before the first-row selection is set. One edge case: if the first load finds empty tables, the columns get fitted to the headers only, and the flag still flips. It is probably worth checking whether that matters. A test should show that widths fit the contents after the first load and that a width set by hand survives a later reload.